When a batch modify changes a video file's Number of Frames, the file is still written. But the video stream still holds exactly the frames it was read with, so the output's header contradicts its pixel data. Such a file should be refused with a note saying it claims a different number of frames than it holds, as already happens for a native file that claims more frames than it holds.

In MCBatchModify::ApplyChanges I read the transfer syntax up front, apply the insert, modify and remove sets, and let the meta follow the data set. After that, FloatPixelDataNote can refuse the file before it is saved. Nothing looks at the frame count. A video is carried as its stream, unchanged, holding the frames it was read with. So a rule that rewrites (0028,0008) leaves a header that no longer matches the stream. The native check in PixelDataContradiction only catches a claim above what is held. It probably cannot tell that a video's claim has changed, because the stream's frames are taken as claimed.

So I record the claimed count before any set runs, through a new ClaimedFrameCount. It treats an absent, zero or negative count as one frame. After the changes I compare with a new VideoFramesChangedNote, which applies only when HoldsVideoStream is true. It rejects any difference, whether up or down, since the stream cannot shrink or grow. It reuses HeaderContradictionNote and reuses the "it claims N frames but holds M" wording, which I factor out as FramesClaimedText. Tests should pin down four things: a video whose count is raised is refused, a video whose count is lowered is refused, an unchanged count passes, and a native file is untouched by this check.